Node positions near the ends of the int range do not reliably survive a write and read through the formats that store positions. A Hugin file can give a position such as "3e9", which the reader takes as the largest int. After writing that network out as xvrx, vrx, net, dne, dsc or erg and reading it back, every node's center should be exactly what it was. Corner coordinates in the XML format can grow past the int range, so that format matters most. Silent drift or a refused read would corrupt layouts.

The Hugin reader clamps an out-of-range position like "3e9" to the largest int, and "-3e9" probably to the smallest. Node B sits just inside the range, at -2147483000 and 2147483000. The XML format writes rectangle corners, not centers, so corners built from a center at the int limit can fall outside int. Unless the writer and reader handle those wide values, the center drifts or the read fails. The other formats write centers, but any of them could still narrow, round or clamp differently on the way back. So I want one check that covers every format that writes positions, not a fix aimed at a single writer. Whatever each writer and reader has to do for these values still needs a look format by format. This test pins the required outcome.

The test belongs with the other real-file round trips. It reads one Hugin text with two nodes: A is clamped at both ends, and B is near but not at the limits. For each extension it writes to a temp file, reads the file back, and compares centerX and centerY of both nodes with exact equality, since any rounding is a failure. It takes its reference values from the original network after the read, so it does not hard-code what the clamp yields. Reaching screenInfo needs the node_info header. SCOPED_TRACE on the extension and the node id in each failure message show which format and which node lost its position.